The label, price-page and wine-sheet screens each repeat the same few lines to pick the print or preview window, create it, run it modally and discard it. The wine sheet also has its own action enum that mirrors the shared document action. All of these should open their windows through one shared path, so that changing how document windows are opened means editing one place.

Today openLabelDocument builds a unique_ptr<DocumentWindow>. It branches on isVertical and then on DocumentAction::Print to choose among four windows, all constructed from (input, &editor), and hands the result to platform().execDialog. openPricePage and openWineSheet repeat the same print/preview pick and exec. I am putting this into a function template in the document-window header, openDocumentWindow<PrintWindow, PreviewWindow>(owner, input, action). That header then needs to include Platform.h. A template keeps each caller's concrete input type without a common base class.

The label case keeps its orientation branch and calls the template with either the vertical or the horizontal pair. The owner is still &editor, so modality and ownership stay as they are. For the wine sheet to share the template, SheetAction becomes an alias for DocumentAction. wineSheetSpec can then assign action directly, and TfrmVini's forward declaration and openSheet signature switch to DocumentAction. Tests should confirm that each action, in each orientation, opens the matching window class.